The repeated-cells RTF benchmark measures the growth of peak resident memory with code that lives only in its own file. New benchmarks need the same measurement: pasting RTF, and reading or pasting document files of many large tables. The measurement should be shared from the common benchmark support so every memory benchmark reports its figures the same way.

Today the RTF benchmark file holds its own StatusKilobytes, which reads a field of /proc/self/status in kB. Its loop first calls malloc_trim(0) so that what earlier reads freed is no longer resident. It then writes "5" to /proc/self/clear_refs to reset the peak, notes VmRSS, reads the document, and takes VmHWM minus that starting figure. Copying this into the table benchmark and into a new paste benchmark would repeat the trim-and-reset ritual three times. A copy that skips a step would quietly report a different quantity. So I'm moving it into the shared support file: StatusKilobytes stays as it is, and a new PeakGrowthKilobytes takes the work as a std::function and returns the growth. The support file then needs malloc.h, fstream and string. The header gets the declarations. The RTF file drops its copy and its now-unused malloc.h and fstream includes.

There are edge cases. A missing field returns 0, so the growth can read low rather than fail. The reset only works on Linux, so these counters mean nothing elsewhere. Each caller still takes the maximum over iterations itself. As a check, BM_ReadRepeatedCells should still report the same peak_growth_mb as before.